The product-list table behind the order-cut screen shows only its designed columns, so the screen cannot show, for each item, what other pending orders ask for that product. An extra, read-only, per-row column is wanted there, supplied by the screen, so operators can weigh a cut against competing demand.

Right now MemTable's columnCount returns ColumnCount for a top-level parent. data and headerData switch over the designed columns and fall through to an empty QVariant for anything else. There is no way for the screen to add a column. Hard-coding an "OUTROS PEDIDOS" column in the model would tie the table to the other-orders lookup. So instead I let the caller register one optional column: a title plus a std::function mapping an ItemRow to text. It is stored in m_extraTitle and m_extraText, and the header needs to include functional.

The extra column sits at index ColumnCount and only exists when m_extraText is set. That way a table with no extra column keeps its current column count. Setting the column changes the column count, so it goes inside beginResetModel/endResetModel and not through dataChanged. setQtVendidaText still emits dataChanged only up to ColumnCount - 1; I'm leaving that alone, since the extra text probably doesn't depend on the edit. The column is read-only, so flags needs a look to make sure it doesn't become editable. Tests should check the count with and without the column, the header title, and the text per row.